The main window class has grown into one large bag of state. The picture chosen while browsing (its loader, pending full decode, header size, the show's prefetched preview) and the picture being retouched (the undo history, step nesting, the circle mode) live as loose members next to the widgets. Every command that needs the whole picture repeats its own "stop the show, wait for the decode" preamble. Dozens of menu handlers are public only so tests can poke them. I want the window reduced to widgets, menus, geometry and event routing, with the picture state held on its own, so that the rules stay consistent and testable.

Today the window header declares almost every handler public: the start-up and mode switches, browsing, the retouch commands, the mouse handlers and the viewer, file-operation and effects wiring. Alongside them sit `RunAfterShow`, `WaitForFullPicture`, `BeginBusy`/`EndBusy`, `ClearDisplay`, `FolderFinish` and `MoveOuterTwips`. The private side carries `loader_`, `fullPath_`, `pictureSize_`, an optional `Prefetch` holding a `std::future<PreviewResult>`, `history_`, `stepDepth_` and a `CircleMode` flag. `RecordStep`, `WorkingState`, `ShowWorkingState`, `UndoOrRedo` and `EndHistory` manipulate these directly against `Picture2` and `Picture3`.

The trouble is that two distinct lifetimes are tangled into the window. `mnuReal_Click` opens with `RunAfterShow(&Form1::mnuReal_Click)`, then `WaitForFullPicture()`, then a check on `Picture1->HasPicture()`. Any command that needs the full picture has to remember that same preamble, and forgetting it is an easy bug. Undo has its own subtleties. In the effects state the step sees `Picture3` (the snapshot without the circle outline), not the canvas. Undo also clears the boxes before swapping so that a row step works in place rather than on a copy. All of that is buried among window code.

I'll split the state into two objects. One is the selected picture: preview, full decode, header size and prefetch. It is built from `options_.fullDecoder` in place of the loader. The other is the working picture: original, canvas, snapshot, history, step nesting and circle mode. It must be built after `BuildControls`, because it takes the three picture boxes. The window hands it a history-changed callback that calls `UpdateUndoMenus`. Busy feedback becomes a small value holding begin/end callbacks and `Animation1` as the indicator, also set up after the controls exist. It is passed into undo and redo together with the current caption, so the busy cursor and title restore stay with the window. I could instead keep a per-handler helper wrapping the preamble, but a menu table is better. With a table, each entry states whether it needs the whole picture, and a single `RunMenuCommand` enforces "stop the show, run after it ends on the shown picture, after the full decode". Handlers then shrink to their real work, and they can go private.

The public surface narrows to what callers actually need. That means the read-only state, plus `Selected()` and `History()`. It also keeps `SelectPicture`, a wait-for-full entry point for tests and commands, `OpenFullScreenView`, the quit hook and the twips geometry. `CircleModeOn` delegates to the working picture. `FileOps()` becomes `RunFileCommand` taking a function over the context, so the context is only lent for the duration of the call.

Edge cases I need to keep. `File1_Click` must drop the previous picture before reading the next, because that memory may serve the next decode. The selection can end as unreadable, full, or preview-only. Preview-only queues `ResumeFullPicture` so that a show about to start only previews. Prefetch of the next entry still happens only while a show runs. `mnuOpen4_Click` has to forget the effects mode where it used to reset the flag. `mnuback_Click` becomes a revert on the working picture, which presumably records the step itself. The other source files (startup, browse, retouch, clicks, fileops, effects, viewers) and the main-window file comment need updating to match, and the tests probably need to drive menus through actions now that handlers are private.

Tests should pin down several behaviours. A whole-picture command given during a show stops it and then runs on the picture that was shown. That command waits for the full decode, and an unreadable full decode leaves the unreadable caption. Undo and redo in the effects state restore the snapshot, not the outlined canvas. Opening or selecting a file clears the history and disables the undo menus.